When exporting to Excel, any cell text longer than a workbook cell can hold (32767 characters) is silently cut. The user gets the usual success prompt and has no idea some data was truncated. The success message should still appear as today, followed by how many cells were cut.

Today the sheet writer passes every string through WorkbookCellText with kMaxCellChars, and nothing outside the writer learns whether a cut happened. ExportCommands::Run only receives a Status, so the Excel prompt is always the fixed "数据已成功导出到Excel表格中！是否现在查看?". I'll have the writer count cut cells, covering both titles and data cells, and return that count through a report object passed by reference to an ExportExcel overload. The old two-argument signature stays and simply forwards to the new one, so its other callers keep working. Run then appends a second line with the count to the prompt, and only when the count is above zero.

The test in this file should fill a list with one 40000-character name plus a normal row and export to a temporary .xlsx. It should then check that exactly one prompt is shown, that it starts with the unchanged text and a newline, and that it contains "其中 1 个单元格超过 32767 个字符，已截断。". Starting with the unchanged text guards against the usual wording being lost. Checking the exact count, with only one oversized cell, guards against over-counting.